When XDG_RUNTIME_DIR points to a directory that group or others can reach, the application silently runs without single-instance handling. A second launch then opens another instance instead of handing its arguments over. It should fall back to the private per-user temporary directory. The check should also run before the display is needed, so a second launch hands over even without a display.

Today run() calls single_instance_directory with XDG_RUNTIME_DIR. If ensure_private_directory rejects that path, for example because its mode is 0755, it skips the single-instance socket entirely. It never tries the /tmp/kestravine-{uid} directory, which single_instance_directory gives for a null runtime dir. I'll put the choice in a helper that returns an optional path. The helper tries the preferred directory first. Then it tries the temporary one only when that one differs from the preferred one, so the same path is not checked twice. If both fail, it returns nothing and the process runs without the socket. Keeping this out of run() lets a test exercise it directly.

I'm also moving the single-instance block ahead of gtk_init_check. That way a handed-over launch ends before GTK needs a display. Because an instance may now exist when the display fails, run_exit_hooks must run before fatal; whether those hooks also clean up the socket still needs a look.

The test builds one 0700 directory and one 0755 directory. It expects the helper to return the private one unchanged and to fall back to /tmp/kestravine-{euid} for the open one. That test needs fmt::format in the test file.